Several JPEG tests find the frame header by scanning bytes for 0xFF followed by 0xC0 or 0xC2. That can match inside other data and quietly miss the real header. The tests should locate the frame by walking segments, and fail clearly when no frame exists.

The test support header has a stray close-and-reopen of the namespace with a `#include <functional>` in the middle, and it only exposes FrameMarker. FrameMarker already walks the segments properly, starting at offset 2 and skipping by each segment's length, but it returns just the marker type. So the codec tests that need to patch the SOF bytes write their own raw scans for 0xFF 0xC0. Those scans could hit a matching pair inside an EXIF payload or other segment data. If nothing matches, the loop simply patches nothing or leaves `beforeFrame` untruncated.

I'll split the walk out into FrameOffset, which returns the SOFn position or npos, and rebuild FrameMarker on top of it. Then the tests can assert the offset is not npos, or assert that the byte after it is 0xC0, before they patch. That way the baseline and progressive cases share one lookup. I'll also tidy the duplicated namespace block while I'm in the header.